Rooms are trimmed in two ways: posts older than 30 days are dropped, and a room keeps only its newest 500 posts. Both cuts currently ignore whether the user has starred (saved) a post. In a busy board room a starred post disappears once it is a month old or falls behind the 500th newer post. Starred posts should stay until the user unstars them, whatever their age or position. A room may then hold more than 500 posts, but only because of its saved ones. Read and deleted flags should still give no protection.

Today `drop_items_before` erases the leading run of too-old items and then runs a `remove_if` over everything, with no regard to flags. When a post is filed, `file_into` calls a separate `drop_sorted_items_before` instead. That function uses `partition_point` on a const view of the list and erases the front run with `erase_front`. `keep_newest` calls `erase_front(size - kMaxItemsPerRoom)`. Both cuts treat the front of the list as disposable, so a saved post in that range is lost. The current test even asserts that flags are ignored.

I will fold the two age cuts into one `drop_items_before` and move `keep_newest` out of the anonymous namespace, declaring both in the header. On the sorted path I still want the cheap search: `partition_point` over the const view finds the old run without reading the rest. I then count the unsaved items inside that run and remove that many with an `erase_oldest_unsaved` on `ItemList`. The list is in timestamp order, so the oldest unsaved items are exactly the unsaved ones in the old run. A plain `remove_if` with `!saved` would also be correct, but it would read and shift the whole list on every insert. The unsorted path does use `remove_if`, testing both `too_old` and `!saved`. `keep_newest` returns early when the size is at most 500. Otherwise it works out unsaved = size − `saved_count()` and removes the oldest `unsaved − 500` unsaved items. `ItemList` must provide `erase_oldest_unsaved` and an accurate `saved_count`, and that needs checking.

Tests should cover several points. A post exactly at the cutoff stays. An old saved post survives, while old read and deleted posts go. A room that is entirely stale ends up holding only the new post. A full room fed 500 newer posts keeps every starred post, both the month-old one and those behind the 500th, with 500 unsaved posts in order.